The level report built from the bot's run log says nothing about how often a board runs out of moves and has to be reshuffled. Levels that deadlock every few moves feel bad to play, yet the table gives no sign of it. The run log now carries move counts and forced-shuffle counts per run, and the failure marker has moved further along each row. The report should read the new log layout. It should show, per level, how many moves a player makes on average between forced shuffles, and it should keep the raw totals in the CSV output.

Right now `main` reads each line of the run log, splits it, and skips rows with fewer than 14 fields. A non-empty field at index 13 marks a run the bot could not finish. Those runs are counted as failures and dropped. Every other row adds a `TRunRow` to its level, built from the win flag, the share and the medal. `writeTables` then writes a CSV with ten columns and a markdown table with six. Neither holds anything about moves or shuffles.

The log layout has changed, probably in the bot that writes it. Rows now have at least 16 fields, and the failure marker sits at index 15. Keeping the old check would read the wrong column as the failure flag. So the minimum size becomes 16 and the failure check moves to `c[15]`. Moves are at index 7 and forced shuffles at index 11. I want to check those positions against the writer before relying on them. One side effect is that logs in the old 14-column layout will now be skipped row by row. I accept that, because mixing the two layouts would misread fields anyway.

For the metric itself, I can see two choices. I could store moves and shuffles on each `TRunRow` and average per-run ratios. Or I could sum both over all finished runs of a level and divide once. I'm choosing the sums and keeping `Moves` and `ForcedShuffles` on `TLevelRow`. A per-run ratio has no value for a run with zero shuffles, and it would give a short run the same weight as a long one. The ratio of totals reads directly as "moves per forced shuffle" across everything the bot played. Failed runs are dropped before the totals are updated, which matches how the rest of the statistics treat them.

The edge case that matters is a level where no run was ever forced to shuffle. Dividing there would give infinity or NaN. A small formatter returns "-" in that case and otherwise prints the ratio to one decimal place. The values fit easily in a 16-byte buffer. A "-" is the right way to show "never happened" in the markdown, rather than a huge or misleading number. The CSV gets the two raw totals instead of the ratio, so whoever loads it can compute what they like without tripping over the zero case. `std::stoi` on an empty or non-numeric field throws. That is the same risk the existing `stod` on the share field already carries, so I'm not adding special handling here.

In the output, the CSV header gains `moves,forced_shuffles`, and each data line appends the two totals in the same order. The markdown table gets a new "Moves per forced shuffle" column before "Misses". The separator row has to grow to seven cells to match. I'm splitting it onto its own output line to keep it readable. The summary counts at the top of the report stay as they are.

A test should feed rows with 16 fields and check several things. Moves and shuffles should be summed per level. A row with a non-empty field 15 should count as a failure and add nothing to the totals. A row shorter than 16 fields should be ignored. A level whose runs have zero shuffles should show "-". A level with, say, 30 moves over 4 shuffles should show "7.5". It should also confirm that the CSV header and data rows, and the markdown header, separator and body rows, each have matching column counts.